When a parameterised case in the updater tests fails, or when the test names are listed, gtest prints the case struct as an unreadable dump of raw bytes. Each case already carries a name. That name should be what appears, so a failure can be traced to its case straight away.

The parameterised tests here use a FamilyCase struct. Its fields include a name, vectors such as waits and progressTail, and other fields. gtest has no printer for this struct, so it falls back to a hex dump of the object's bytes when it reports a parameter. That dump is both long and useless, because vectors hold pointers. The fix is to give gtest a PrintTo overload for FamilyCase that writes only c.name to the ostream. Since it sits in the same namespace as the struct, gtest finds it through argument-dependent lookup. I choose PrintTo over an operator<< because it only affects gtest's printing and does not add a general stream operator for a test struct.

This file needs <ostream> included. The sibling test files, with InitCase, CommandCase, SequenceCase and MatchCase, get the same overload. To check it, I can force a case to fail and confirm its name shows up in place of the bytes.